The command-line sources wrap long UsageError calls in an awkward way. Continuation lines are pushed far right so they line up under an opening parenthesis or a ternary. Access specifiers and trailing comments are also laid out unevenly. Bring the layout into one consistent style so the code is easier to read and later formatting runs leave it alone, with no change in behaviour.

In Show, two UsageError calls break in the middle of an argument. The operand-count check splits the ternary "no FILE given" / "more than one FILE given" across lines, with the colon aligned under its question mark. The --port check splits the string concatenation and leaves "*text + \"'\"" stranded deep on the next line. The same ternary pattern appears in Run. This looks like a formatter's output under an older configuration. Other files have the same drift: public: and private: sit flush left in FiringPrinter, and the ExitStatus comments are aligned one column off. I'll break right after the first argument instead, so the ternary and the concatenation each fit on one continuation line aligned with kShowCommand. That reads better than packing more onto the first line.

Nothing changes except whitespace. The messages, kDefaultPort, ParsePort and the return codes stay exactly as they are. The formatter settings should probably be checked so the next run keeps this layout. No new test is needed. The existing usage-error tests, if any cover these messages, should keep passing unchanged.